The ChangeListTest that checks change totals against branch lengths builds its random tree shape with its own inline shuffle-and-join loop. The optimizer tests use the same generator privately. I want one shared random-tree helper so both suites build trees the same way and the copies cannot drift apart.

Right now ChangesAddUpToTheBranchLengthsOfEveryReconstruction fills a vector with taxa 1 to ntax-1. It then repeatedly shuffles with the test's rng, pops the last entry and wraps it with the new last entry in parentheses until one Newick-like string remains, and feeds that to buildTree. The OptimizeTest file has a function, randomTree(rng, ntax), in an anonymous namespace, with the identical body. I'll move that function into the shared test header that defines ParsDataTest, make it inline, and add the algorithm and random includes there. I'll delete the private copy and call it from the change-list test. The alternative of keeping both copies invites divergence.

Behaviour should not change. The same calls consume rng in the same order, so each rep produces the same shape string as before and the same failures reproduce. I'll keep the shape in the SCOPED_TRACE message so a failing rep still shows its tree. This test still needs ntax of at least 2 so that the returned g[0] exists. I'll check whether other test files define a randomTree of their own that would now clash with the header.